tulvakctl resolves selection names and names a session's recorded calls using its own menu tree, and it does this even when the running session was built from a different tree. Against another tree, a name can pick a different item, or a call can get a name that is wrong. When the trees differ, tulvakctl should refuse to send by name and should not name calls. Status output and the catalogue listing should show which tree each one belongs to.

At the moment SessionState keeps the platform, the start and end times, the menu and the pipe. It does not record which menu tree the session is walking. name_of finds a call's name by matching on path alone. open_session_pipe accepts any session that holds the pipe. So if the session's tree and tulvakctl's tree differ, a named selection can be delivered to another item, and status can label a call with a name that doesn't fit it. To fix this, I'm adding a `tree` field to SessionState next to `platform`. I'm also adding own_tree(), which formats tulvak::tree_fingerprint() as 16 hex digits so it can be compared with the string the state stores.

Sender needs a `by_name` flag. With it, open_session_pipe refuses to send only when names were used and the trees differ. Raw paths still go through, because a path does not depend on names. deliver and send_command have to pass the flag along. name_of should also check that the entry point and value match. Status prints a warning line when the trees differ, and the refusal to send shows an empty tree as "unknown". Tests should check three things: a named send is refused on a mismatch while a path send is not, calls are left unnamed on a mismatch, and the JSON listing includes the tree.